The comment above the markers-versus-plain load benchmark no longer matches how the load handles markers. It should say what fixed work the markers add and why the markers-to-plain ratio moves with processor count, with separate expected figures for one and two processors. Then someone reading a measured ratio can tell whether it is expected or a regression.

Today the comment above BM_LoadCommand_MarkersVsPlain says the markers' extra cost is decoding the flags and filling two tracks of 2 bytes per flag. It gives only one expected figure: near 1.25 on one processor, where the load fills both tracks itself. The load has probably changed. The flags are now decoded into packed tracks during the same pass that narrows the samples. With two processors, threads fill the tracks beside the samples' summary. So the single-processor number is stale, probably now near 1.2, and there is a new two-processor figure near 1.1.

I am changing only the comment and leaving the benchmark code alone. The 1.2 goal, the failure threshold of 2 and the note about medians of 21 pairs spreading from 1.1 to 1.6 on a busy machine all stay. The pointer to BM_UnpackTracks_vs_StreamedStores still holds. I should check that the new figures match what the load code actually does on one and two processors before I write them down.